The view's widget tests overlap heavily. Several of them build a full view harness and render it only to check something that another test already covers, and the two task check box tests repeat the same setup with only small differences. The suite is slower and harder to read than it needs to be. It should pin each piece of user-facing help exactly once: the focus ring and its frames, and a check box click completing a task in both the strip and the detail list. The result should be fewer harnesses and less hand-built event plumbing.

The file covers the help a person finds in the view: tooltips, the Keys and Mouse tables, the Tab focus areas, subject clipping and the tasks' check boxes. Across the view's tests, the same behaviour is often asserted twice, once as a pure function and once through the widget. Sometimes it is even asserted in two widget tests that each pay for their own ViewHarness and render. I want each behaviour checked once, at the level where it matters, and this file has three clear cases.

In FocusAreas.TabRingAndFrames, the first three NextFocusArea expectations walk the full ring from button bar to body to detail and back. The widget half of the same test already presses Tab through every area and checks KeyFocusArea. That makes the pure-function ring redundant. I keep only the cases the widget walk cannot reach: a hidden body, a hidden detail, and starting from kNoFocus. A short comment will say why the full ring is absent. For each frame the test samples two pixels, one at the left edge's middle and one at the bottom edge's middle. The left-edge sample is enough to prove the frame is drawn in the highlight colour for that area, so the bottom sample goes.

The bigger merge is the check box tests. One builds a single task with the longer field list and clicks in the detail list, first on the text and then on the box. The other builds two tasks, "Rep" and "Plan", and clicks in the strip. I will fold them into one test on the two-task schedule. The strip clicks run first: the text of ">>Plan " selects task 1 without completing, then the icon of "^Rep " selects task 0 and completes it. After that, I take the layout, compute the first detail line with GanttGeometry(l).DetailLineTop(0, 0) plus half a detailLineHeight, and click four pixels inside detailRect.left. The counter is cumulative, so the expectation there is 2, not 1. The case where clicking detail text only selects is dropped, because the strip already pins that text selects without completing. I also drop the "^Rep " tooltip check and keep the icon tooltip for ">>Plan ". The icon position is the part that is easy to get wrong, and it proves the tooltip names the entry under the pointer rather than the first entry.

The strip test currently builds press and release QMouseEvents by hand and sends them with QApplication::sendEvent. The detail half uses QTest::mouseClick. Using one click helper built on QTest for both halves is shorter and matches the rest of the file. It needs a check that three clicks at different points in quick succession are not read as a double click. If they were, the selection or completion expectations would probably show it.

The merged test relies on the harness's default render size leaving the detail list visible with its first line. The old detail test resized to 1280x800 and rendered at that size. I need to confirm the merged setup still gives a detailRect and a DetailLineTop(0, 0) value. Otherwise the dereference of the optional would fail instead of the assertion. The file's header comment is also rewritten to name the check boxes and drop the frame detail.

Afterwards the test should still pin four things. Text in the strip selects the right index without completing. A strip icon completes the entry under it. The detail check box completes too. The tooltip over an icon names that icon's task.